Face pictures that the options form loads from a folder are decoded without knowing the board's colour, so the parts a file does not cover, such as transparent pixels or the margin around a picture that is not square, probably do not match the board they sit on. They should be filled with the board's own colour so every face holder blends in. The picture-decoding code should also live apart from the UI code.

In `frmOpzioni::loadFacePictures` the form builds a `PictureDecoder` from the folder, the shared list of names, `board_.facePixels()` and the wanted count. The main loop calls `take(next, stop)`, and once the player stops, it collects whatever is already done with `takeIfDone`. Inside the decoder, the folder constructor wraps `decodeFacePicture(path, pixels, budget, cancel)` in a lambda, so nothing about colour reaches the per-file decode. I could repaint the images after `take` returns, but that would put work on the UI thread for every picture. It would also have to guess which pixels were filler. The clean fix is to give the decode the colour directly. I am adding a `QColor` background parameter to `decodeFacePicture`, then threading it through both path-based pool constructors and capturing it in the lambda beside the budget. The form passes `Artwork::BoardColour`. The constructor that takes a count, a wanted number, a decode function and `Limits` does not need it, because its caller supplies the whole decode.

While touching this, I am moving the pool, budget, JPEG and face-picture sources into a `pictures` directory and naming the pool `DecodePool`. The stall tests, the JPEG decode test and the fuzzer then need their includes updated and must pass a colour; white is enough there. Both the `take` path and the `takeIfDone` path go through the same pool, so pictures collected after a stop get the same fill. A test should decode a picture with transparency, or one that is not square, and check that the uncovered pixels carry the colour that was passed in. The fuzzer's check that a decoded picture is exactly 81 by 81 still has to hold.